The header-walk tests feed their input through fmemopen, which exists only on POSIX systems. As a result this test file cannot build or run on Windows, even though the program now supports Windows. The header-reading checks should run unchanged on every system the program targets.

Today `walk` hands the test bytes to `read_input_header` through `fmemopen` on a const_cast of the string's buffer. That function is POSIX only, so the file does not compile on Windows. The natural portable replacement, `std::tmpfile`, is a poor fit: on Windows it creates its file in the root of the drive, where a user may not be allowed to write. I will write the bytes to a file named "in.wav" inside a `scratch_dir` from program_runner.h, open it with `std::fopen` in "rb" mode, and abort if the open fails. A missing stream should stop the test loudly instead of being passed on as nullptr.

The scratch directory is a local in `walk`. I still need to check that the stream is closed before the directory is destroyed, because Windows will not remove a directory while a file in it is open. Opening in binary mode keeps `ftell` positions exact with no text translation. The existing cases already pin down the status, header and stream position. They should now pass the same way on both POSIX and Windows.